The alignment result windows show their text in a bare QTextEdit, while other result panes (the contig view, for example) already go through the shared editor component. So the alignment windows read and write their text differently and do not behave like the other panes. They should host the same editor component, still plain-text, Courier, unwrapped and owned by the window. Printing and "add to list" should keep working.

Today resultText builds a standalone QTextEdit, sets its object name, turns off rich text, applies the 13-pixel Courier font and disables wrapping. addResultText then returns that widget paired with a QTextDocument print buffer, and the form classes unpack the pair with std::tie. To host editor::TextEditor instead, resultText needs the owning window, so its signature gains a QWidget* parameter. I still configure the part's widget() the same way, so the look stays the same.

A std::pair cannot carry three things cleanly. I'll return a small struct holding the editor part, its QTextEdit (still needed by keepReadable and the RichEdit3 member), and the print document. Callers in TForm55 and MethodResultWindow then read and write text through the part's text() and setText() instead of toPlainText(), setPlainText() and clear(). Clearing becomes setText with an empty string. Their includes change too, and the <tuple> include can go. A test should confirm that the widget keeps the name "RichEdit3", stays non-wrapping and plain-text, and that text set through the part reads back unchanged for printing and the list.